Once the monitor reaches its connection limit, it closes every new connection as soon as it accepts it. A few addresses can fill that limit with sockets that never send a byte, each staying under the per-address cap, and then no real client gets through until those sockets time out. I want a client that sends a whole request at the limit to be served, at the cost of a connection that has not begun any request, so that idle sockets cannot lock everyone out. The body-stall test also needs to accept the busy answer for silent pushes that pile up behind the single worker.

Today the global count is checked when a connection is accepted. Beyond the limit, or beyond the per-address limit, the socket is closed at once. The per-address cap stops one address from holding thousands of sockets. It does not help when four addresses each hold their share. Nothing tells a connection that is waiting for its first request byte apart from one that is busy, so the accept path has nothing it could close in favour of a newcomer.

My plan is for ServerCore to keep a list of idle sessions, oldest first, held as weak pointers. A Session joins it in read_head while it waits for the first byte and leaves it as soon as that read completes. The idle session also shrinks its head buffer, so it costs little while it waits. At the limit, the accept path asks evict_idle_connection to close the oldest idle connection of the address holding the most connections, or failing that the oldest idle one. That connection's place is given back at once so that the new connection can take it. If nothing is idle, the new connection is still closed. I pick the address with the most connections rather than simply the oldest idle connection overall because it keeps the per-address fairness the cap aims at. A client with one idle keep-alive should not lose it because an attacker holds many.

The edge cases are these. A connection with a request begun is never evicted. The evicted session releases its count in evict(), so a counted_ flag has to keep the destructor from releasing it a second time. Entries whose session has already gone must be skipped. The constants comment for kMaxConnections needs to describe the new rule.

In the existing body-stall test, the silent pushes now stall together and reach the one worker together. The ones beyond the queue probably get 503, so the loop should skip a 503 and keep checking the 400 and "unreadable body" otherwise. The new test lowers the descriptor limit to 160, which leaves 96 connections and 24 per address. It fills those from four addresses and checks that the last one stays silent, which shows the monitor holds them all. It then opens three clients from another address that keep their connections open, and each must get a 200. Finally exactly three idle connections must have been closed cleanly: one displaced per newcomer, and no more.